The coverage page benchmark reports a misleading result when the page fails to open. It prints a warning to stderr but still emits a ratio of about 1.00 and exits successfully, so automated runs record a meaningless figure as valid. A failed open should make the run fail. The page also needs to receive the device object it is expected to use before it is shown.

Right now, openPage calls the scene's QML "open" method and waits a frame. If the returned ok is false, it only prints "the page did not open" and still returns the elapsed milliseconds. Those timings feed the ratio, and main returns 0 once the figures are printed. A page that never opened measures nothing, so the ratio collapses to around 1.00 and looks like a real result. Probably the page fails to open because the scene never receives the system object it depends on. I'll set a "device" property on the scene, pointing at system, right after the component is created and before it is parented and shown.

To surface failures, I'll record them in a file-scope flag rather than change openPage's return type. openPage is called from inside the measuring code, and a sentinel like a negative time would be averaged into the figures. With the flag, the figures still print, which keeps the output shape stable, and main then returns 1 if any open failed. A test should check that a scene whose open returns false makes the process exit nonzero. It should also check that a normal run exits 0.